Network replies cap their bodies in different ways, and some do not cap them at all. The updater tracks its version file with its own read buffer and bookkeeping. REST requests watch download progress and then read the whole body anyway. The contact importers read whole bodies with no bound. I want every reply body to be bounded the same way, so that an oversized response is cut off and not held in memory. The updater should keep its current behaviour: it gives up with a clear reason when the version file is too long, is incomplete by the deadline, or is refused.

Right now `Updater::requestGetUrl` does its own capping. It sets the reply's read buffer to `m_versionFileLimit + 1`, which keeps Qt's unread data bounded. It also keeps a `Pending` record in `m_pending` and drains the reply on every `readyRead` through `readSome`. Once the collected body passes `m_versionFileLimit`, `readSome` stores "the version file is longer than %1 bytes" and aborts. `onUpdateReplyReceived` calls `readSome` one last time, then takes the record and uses its failure and body.

The problem is that this logic belongs to the updater alone. `RestRequest` relies on `downloadProgress` and then calls `readAll`, and the Google and Yahoo importers call `readAll` with no limit. Copying `readSome` into each of those places would give us several more variants to maintain. I plan to put the capping in one helper, `CappedReply`. `cap(reply, limit, callback)` will report a reason when the limit is passed, and `readBody(reply, &tooLarge)` will return the bounded body at finish. The updater then only needs to remember why a request was given up, so `Pending` shrinks to a `QHash<QNetworkReply *, QString> m_failures`. The header loses `Pending` and `readSome`, and gains a comment on the new hash.

Several edge cases need care. I insert an empty entry into `m_failures` before calling `cap`, so the callback and the deadline timer always find an entry. Whichever of them sets a reason first triggers the abort, and the finished handler reads that reason. The cap reason gets the prefix "the version file: ". If `readBody` says the body was too large but no callback fired, I fall back to the old "the version file is longer than %1 bytes" text. A recorded failure still wins over `UpdateTransport::refusal` and over the reply error. An empty body still leads to `noUpdateFound`. In `RestRequest` the callback will probably run after the request object is gone, so it holds a `QPointer`. It also has to handle `tooLarge` at finish by emitting errors and, for writes, `writeFinished(false, ...)`. The importers simply switch to `readBody`.

Tests should pin down the following. A body longer than `m_versionFileLimit` fails the check with a reason that mentions the version file. A body of exactly the limit still parses, as it does today. The deadline message stays as it is. An empty body gives `noUpdateFound`. For REST, an oversized body should produce `requestError` and should not reach `finishedRequest`.